When the local server stops answering and the retries run out, the GTK window has nothing of its own to show. It also has no way to zoom the page. Its alerts carry no title either. The window should be able to display its own failure page, zoom in steps, and give each alert a proper title.

Today the GTK toolkit can only load a URL, reload, or run a script in the web view. showAlert passes just a message to ShowAlert, so the dialog has no title. The Controller now wants three more things from the toolkit: a page of its own to show once the failed loads are exhausted, a zoom level to set, and a title for each alert. For the page I'll use webkit_web_view_load_html with a null base URI rather than loading a file or data URL. That way the document is about:blank and has no origin the bridge honours, and the interface's comment should say so. setZoom maps directly onto webkit_web_view_set_zoom_level. The step logic belongs in the Controller, not here.

The Toolkit interface, the GTK header, and the test FakeToolkit all need the new signatures. ShowAlert also has to take the title, which still needs a look wherever it is defined. Tests should pin that the failure page appears once, after the 40 retries, that it contains no script, and that the recorded showAlert call carries both title and message.